The Neuro agent integration is only a shell today: its init, shutdown, tick and headless-report hooks do nothing. It should actually work. It should connect to the configured server (or one given with "--neuro"), tell the agent about the running game and its RAM watches, and follow settings changes during the session.

At present the App holds just a neuro::Agent, and neuroInit, neuroShutdown, neuroTick and neuroHeadlessReport are empty. So the agent never learns the game title, pause and menu state, or what RAM the profile watches. To implement the hooks in the neuro integration source, the App needs somewhere to keep state between ticks. That means a neuro::WatchFeed for the profile's RAM watches, read through a view slot. It also means neuroCliUrl, which holds the "--neuro" URL and is empty without the flag. Finally, a cached neuro::AgentSettings with neuroSettingsAt, so the settings store is not re-read on every frame.

I keep the CLI URL apart from the config on purpose. "--neuro" should override the stored enabled switch and URL for the whole run without writing them back. Keeping it on App lets settingsFrom and neuroRemoteCheckUrl both see it. Tests should pin down a few things. The CLI URL must win over the config. NEURO_SDK_WS_URL must fall back to the default when it is empty. A non-numeric force_interval must keep 1.0. A game is blocked when the menu is open or port one is a mouse.